When two copies of the program share one database, a save or delete in one copy can silently overwrite or remove a row that the other copy changed after it was read. Each row of the editable tables should carry a version, so that a write based on a stale read fails with a clear "changed elsewhere" message and is not applied. Existing databases from the first release must upgrade cleanly. Rows must be kept as they are, and each should start at version zero. The upgraded layout must match a freshly created database.

The upgrade test builds a first-release database by filling the sample school, dropping the pending-entry column `giris` from `tb_odeme` and setting `user_version` to 1. It then checks that the upgraded file keeps the same rows. `versionOneRows` reads `SELECT *` from `tb_kursiyer`, and the shape checks compare only `tb_odeme`'s column names and types plus the `sqlite_master` listing against a fresh database. Once every schema table gains a `surum` row-version column, `SELECT *` would return one column more after the upgrade than before, so the row comparison breaks. The shape check would also miss a version column that was added with the wrong type, nullability or default.

I am building the first-release schema in a shared helper, `makeFirstReleasedSchema`, so this test and the other test that builds it use one definition. The helper drops `giris` and, for every table in `Schema::tables()`, drops `Schema::RowVersion`, then sets the user version. In `versionOneRows` I list `tb_kursiyer`'s columns from the schema without the row version, instead of hardcoding the trainee columns, so the query follows the schema. `tb_odeme` already uses an explicit column list.

For shape I compare name, type, `notnull` and `dflt_value` from `pragma_table_info` for every schema table. This catches an upgrade step whose `ALTER TABLE ... ADD COLUMN surum INTEGER NOT NULL DEFAULT 0` differs from the fresh DDL. Finally the test pins down that existing rows come out at version 0. I check the tables the sample fills, `tb_kursiyer`, `tb_odeme`, `kullanicilar` and `tb_firma`, by asking for the distinct `surum` and expecting only "0". The saved copy must stay at user version 1 with its rows untouched.